Writing the standard office lines for field-to-office conversion is slow. Every number re-reads its format mask, and the whole line goes through the general zone printer. The mask's decimals should be worked out once per line. It should also be possible to format straight from a decimal count.

Of the plain-mask formatters, today the header exposes only FormatPlain(value, mask, separator, out). Each call runs PlainMaskDecimals on the mask and then, for a plain mask, PlainDigits, and PlainMaskDecimals is hidden in an anonymous namespace. A writer like OfficeLineWriter::Estandar puts several numbers with one unit mask on every line, so it pays for the mask comparison over and over. It also cannot pass a plain decimal count to a fast zone-line writer. I want to declare PlainMaskDecimals in the header and move its definition out of the anonymous namespace. I also want to add FormatPlainDecimals, which takes the count directly, and have FormatPlain delegate to it. This beats copying the mask-to-count logic into each caller.

The edge case is the count itself. It only makes sense from 0 to 5, the range of kPowers. PlainMaskDecimals returns -1 for any other mask, so FormatPlainDecimals must guard both ends and return 0 outside that range. That 0 is the existing "not handled, fall back" signal. Tests should check that FormatPlain gives the same output as before for each plain mask. They should check that -1, 6 and negative counts return 0, and that PlainMaskDecimals maps "0" to 0 and "0.00000" to 5.